The file list dialog freezes while it scans a folder. The scan runs on the GUI thread and only lets the window handle events between files, so one slow file, such as a long cine whose thumbnail takes a while, leaves the window unresponsive: no repaint, no progress, no way to cancel. The window should stay live for the whole scan, whatever a single file costs. The status line should keep updating, rows should still appear in the same order a sequential scan gives, and closing the dialog mid-scan should end cleanly.

Today runScan calls m_fileList.scan directly. Its progress callback writes the status text, calls QApplication::processEvents whenever a QElapsedTimer shows at least 15 ms since the last pump, and calls stop() once the QPointer to the dialog is null. Its added callback clears the list on the first file of a folder, adds a row and refreshes the buttons. Events are only pumped from inside a callback, and a callback only fires after a file is done. So any file that is slow to read or thumbnail blocks the window for that whole time. Shortening the 15 ms threshold cannot help, because the wait sits inside a single file.

The fix is to move the walk onto a worker thread. I'll keep it as a std::thread member, m_worker, so the destructor can call stop() and then join it. On the worker, the callbacks touch no widgets. They lock a mutex in a shared block held by shared_ptr, record the latest count, folder and name, and push each found item onto a deque. For each item I copy only record.path with the FileListItem, because the DirectoryRecord reference is not mine to keep once the callback returns. On the GUI thread, a local QEventLoop runs with a QTimer firing every 20 ms. Each tick swaps the deque out under the lock, updates the status when the count is positive, adds rows in order (clearing on a folder's first item), calls updateButtons if anything arrived, and quits the loop once the worker has set done. I considered a queued signal or invokeMethod per file instead. Batching through one deque keeps walk order trivially and avoids flooding the event queue on large trees.

Rebuilding a DirectoryRecord with only its path set before calling addRow assumes addRow needs nothing else from the record. I still need to check addRow to confirm that. A nested loop keeps runScan's existing shape: after the scan ends, the code that deletes m_wait, restores the working directory and so on still runs in sequence, so I don't have to split it into a completion slot. When the loop returns and the dialog is gone, I return at once and touch no members, relying on the destructor to have stopped and joined the worker. Otherwise I join here.

There is a second cross-thread concern. DicomFileList's records must not be read while the walk is writing them, so showFolder has to return early while scanning() is true. That makes m_scanning something the GUI thread reads while the worker writes it, so in the header it becomes std::atomic<bool> like m_stop. The comment on scan should say that the callbacks may run on a worker thread, that stop() and scanning() can be called from any thread, and that records() is only valid when no scan is running. The dialog header needs <thread> and a note on why the member exists. This file swaps the QElapsedTimer include for QEventLoop and QTimer, and adds deque, memory and mutex.

Edge cases: a scan that finds nothing still reaches done, so the loop exits. The status stays untouched until the count is positive. If a tick drains several folders at once, each first item still clears the list in order, so the end state matches the old sequential behaviour. I also call updateButtons once before entering the loop.

For tests, the existing browse test expecting three rows and one group "0001" must still pass, which shows the drained rows match the synchronous result. A dialog.show() with a screenshot there is useful to confirm it renders after the scan. A stronger check would scan a tree with several folders and assert the row order and that only the last folder's files remain. Another would close the dialog mid-scan and confirm it tears down without hanging or crashing.